Tests that need a folder holding many KAP charts have to build each chart by hand. We need a quick way to fill a folder with any number of small, distinct, non-overlapping KAP charts, so that scanning and catalogue tests can run against realistic chart sets.

The fixtures header already gives WriteTestKap for a single TTestChart and WriteTestGeoTiff for GeoTIFFs. Any test that wants dozens of charts has to loop over those itself and pick titles, numbers and bounds by hand. I'll add one helper next to them. It takes a folder and a count, creates the folder with QDir().mkpath when it is missing, and writes c0.kap onward. Each chart is 64 by 64 pixels and covers a 0.1 degree square. The squares are laid out in rows of 40 starting at 50 N, 5 W, so every chart has its own area. Titles are "Harbour <i>" and numbers are zero-padded to four digits, like "B-0000". That keeps every chart unique and makes sorting predictable.

I'm keeping it as a thin wrapper over WriteTestKap and not adding a new writer, so errors still come out as std::runtime_error. The existing header comment says "Both throw" and covers only the single-file writers. My new comment should say what the function produces. Whether the grid version throws follows from WriteTestKap, and the mkpath result is not checked. Above 9999 charts the number goes past four digits and gets wider, which is fine. A test should check the file count, the name of a sample chart and the bounds where a row wraps, for example at index 40.